The Wayland show tests check that the photo appears, but they cannot tell whether a case went through X11 or native Wayland. Forcing Wayland beside an X display, for example, could quietly fall back to Xwayland and still pass. The tests should be able to ask the sway session whether its Xwayland is actually running.

Today SwaySession exposes XDisplayName(), which yields ":N" for Xwayland or an empty string without it. That only says an X display was configured. Sway starts Xwayland lazily, for the first X11 client only, so an actually running Xwayland is the evidence I want. I'll add an XwaylandRunning() check. It returns false when there is no display name. Otherwise it scans /proc, reads each cmdline with ReadProcessFile, and takes the part before the first NUL as the program. It matches when that program's filename is "Xwayland" and the display appears as a whole NUL-delimited argument, which is how wlroots launches it. Bounding the argument with NULs keeps ":1" from matching ":10". The match must also pass Alive() on the pid, so a defunct entry doesn't count. Non-numeric /proc entries probably yield empty cmdlines, fail the name test first, and never reach stoi.

The WayCase struct gets a throughX11 field. For every xwayland case the test asserts that XwaylandRunning() equals throughX11. That pins X11ForcedThroughXwayland as true and WaylandForcedBesideAnXDisplay as false.